Box blurs with a small radius are slower than they should be when applied to a tile. Each pass runs row means and then column means over whole intermediate planes. With several passes, every plane goes through the cache six or more times, so memory traffic dominates rather than arithmetic. I want the small-radius, few-pass case to keep each tile's working rows in the nearest cache. The output must stay bit-for-bit identical to what the existing passes produce, including at picture edges, so that results and tests do not shift.

Right now `boxBlurArea` copies the target straight through when the radius or the pass count is zero or less. Otherwise it starts from `src = in` and runs whole passes. Each pass makes row means with `directSums` into a plane, then column means over that plane with `columnPass`, and feeds the result to the next pass. For radii up to `kDirectRadius` the arithmetic per sample is tiny. The cost is that every pass writes and rereads full planes wider than the tile, so the data passes through the cache once per row pass and once per column pass.

The fix is to stream the passes. Pass k only needs the row means of the 2r + 1 rows around the row it is producing, so I keep a ring of `taps` rows per pass. Rows are indexed by `(y - rows.y0) % taps`. Each finished row of column means goes directly into the next pass's row means. A recursive `make` pulls rows on demand: producing row y of pass k first asks pass k−1 for its rows up to y + r + 1, then computes one column-mean row, then one row-mean row. Each pass's extent is the target grown by the radius times the passes still to come, clipped to the picture. That matches what the whole-pass path would need, so no wasted work is added. I cap this at `kMaxStreamedPasses` so the stage array and buffers stay fixed. Larger radii or more passes keep using the existing path.

I considered simply tiling the existing whole passes into smaller bands. That still recomputes overlapping halos per band and does not remove the per-pass plane round trip. Streaming keeps everything within a few rows. The hard requirement is identical results, because floating-point sums depend on order. Row means therefore reuse `directSums` unchanged. The new column-mean routine must reproduce the grouping `columnPass` uses: left-to-right for 3 and 5 taps, three triples grouped as ((t0+t1)+t2) for 9, triples accumulated first for other multiples of 3, and plain accumulation otherwise. I need to check that against `columnPass` line by line, because any mismatch silently changes low bits.

Edges need care. Vertically, tap rows are clamped to `[pic.y0, pic.y1 - 1]`, which replicates the edge rows. That means the ring must actually hold those clamped rows. This is why each stage's `rows` range is the next area grown by r but clipped to the picture, and the ring index is taken relative to that clipped start. Horizontally, when the tap span leaves the picture, I build a padded line: edge samples repeated, interior copied. The source for pass k>0 is the previous pass's column row, which starts at `before.next.x0`, so its extent must cover every clamped tap column. Targets narrower than the radius, or touching a picture corner, are the cases most likely to break.

Scratch memory comes from `threadBuffer`. It is sized to the widest stage: the rings take passes × taps × stride floats, the column rows take passes × stride, and the padded line plus the triples scratch take twice (stride + 2r). I use slots 0, 1 and 3. I should confirm these slots do not collide with anything the caller or `directSums` already holds during the call. `tapRows` is sized by `kDirectRadius`, so the radius guard is what keeps it in bounds.

A test should compare the streamed output against the whole-pass output with exact float equality. It should cover every radius from 1 to `kDirectRadius`, pass counts 1 through 4, and targets in the interior, flush against each picture edge, and smaller than the blur footprint. It should also confirm that pixels outside the target in `out` are left untouched.